Result message boxes from the device settings window can open while the device controller is still running an exchange. A box runs its own event loop, so the rest of that exchange's reports, and anything the user does meanwhile, such as choosing another port, are handled inside the box. The window can then start new work in the middle of an exchange that has not finished. Result boxes should appear only once the controller is idle, and the window should start nothing and take no port change until the user closes them. Tests should hold both behaviours in place.

The existing test for a successful save already relies on the "Setup OK" box running its own loop, with `modalMs` set to 150. Its comment says the exchange's end arrives inside that loop. That is the ordering I want to get rid of, and probably other code makes it riskier now, because the contest side has moved to callbacks that can wait on a folder lock. A box opened from inside a report would nest its loop inside an exchange that is still going, and the window stays live while that loop runs. So the comment needs to say that the box runs after the exchange's end, and the window still closes after it.

I want a test in the device window suite that checks this ordering at the moment each box opens, not afterwards. The box fixture can take a `controllerBusy` callback, which presumably records its value on each box as the box opens, and I point it at `f.device->Busy()`. The test has two cases. In the first, reading from a port with no device gives two boxes, and neither may record a busy controller. In the second, the altimeter refuses writes, so a send ends in "Setup failed". That box must record an idle controller, the window must close, and the device must not be busy at the end.

The second case also has to show that the window is inert while the box is up. Inside the same callback I choose COM3 through the fixture. Afterwards the stored port name must still be `kAltimeterPort`, which shows that a port picked during the box's loop is not taken. A matching test in the main window's device actions checks the zero and read result boxes, and `ExchangeRunning` being false there. That keeps both windows under the same rule.